When a text file is being sent and the server stops reading, the window keeps taking input. If the player types a line and presses Enter meanwhile, that line is lost once the stalled send gives up and the connection ends. The box is cleared as if the line had gone out, though the server never got it. The line should instead stay in the box, unsent, and the log should say plainly that it was not sent because the connection is closed. The player can then send it again after reconnecting.

Today OnSendButton logs the typed line, calls Send and clears m_strSendText whatever Send returns. During a stalled file send, the keys the player types are held and replayed once the send is over. By then the socket is already closed, as OnServerStoppedReading finds it. So the replayed Enter reaches OnSendButton with no open connection, Send fails without a word, and the line is wiped. Checking IsOpen at that moment is not enough, because the socket is already closed. I need to know that a connection existed and was lost, not that the player never connected or chose to disconnect.

So I keep a copy of the typed text before appending the line end. I note whether the socket was open before the send. I set m_bConnectionLost when the server stops reading, disconnects, or the socket closes. I clear it on a successful connect and on a deliberate Disconnect. If Send fails and the socket was open or the connection was lost, I log "Not sent: the connection is closed" after the line and put the text back in the box. Otherwise the box is cleared as before. The line is still logged first, so the notice follows it, and echo-off mode keeps logging only the line end.

The test should run a real stall: a short blocking timeout and a large file, with keys sent as real key events partway through, so they go through the held-input path. It should check the exact log order, that the box still reads "look", and that the server got only a prefix of the file and nothing after it. It should also check that after reconnecting, Send delivers "look\r\n" and empties the box.